Importing a DXF whose path is not an ordinary file, such as a named pipe, a folder or a device, has no clear refusal of its own. A FIFO may even stall the import waiting for a writer. The import should refuse any non-regular file before reading it, say plainly "The file <path> is not a regular file: nothing was read.", and leave the project exactly as it was.

Today `ReadDxfFile` calls `ReadBoundedFile` with `kMaxDxfFileBytes` as the cap. It turns only `ReadFailure::TooLarge` into its own status, and every other missing-bytes case becomes `DxfReadStatus::Unreadable`. A FIFO, folder or device therefore lands in the generic unreadable message at best. Probably it is worse for a FIFO, since opening or reading one can block until something writes to it. The size cap does nothing here, because a pipe has no meaningful size. I want this refused up front, with a message that names the real reason.

I'll add `NotRegularFile` to `DxfReadStatus`, between `Binary` and `TooLarge`, and update the enum comment. `ReadDxfFile` will map `ReadFailure::NotRegularFile` to it before the unreadable fallback. I still need to check whether `ReadBoundedFile` already reports that failure. If it doesn't, it needs a regular-file check before anything is opened for reading, so that a FIFO cannot block. The code that turns a status into a message also needs the new text, and any `switch` over `DxfReadStatus` has to handle the new value.

In `ARefusedOrFailedImportChangesNothing` I'll create a real FIFO with `mkfifo`, which needs `<sys/stat.h>`. I'll assert that the call succeeds and add a `Then::Nothing` case expecting the exact message. The test's existing check that the data matches `before` covers the rest, including the `Computed` flag. If the check were missing, the test would likely hang, which is also a signal.